The time and timer test file also checks counted mutex nesting, in a test that is bundled together with the unique-id check. Counted locks do not belong in this file, and one test covering two unrelated things is hard to read. What is wanted is that the file covers only time values, timers and unique ids, with the unique-id check standing as its own test.

The header comment says this file covers time values, timers, counted locks and unique ids. The Sync test does two things at once. First it locks an OSWrap::CountedMutex twice, expects count() to be 2, and checks that tryLock from another thread fails while both locks are held and succeeds once both unlocks are done. Then it gathers ids from four threads and checks they are non-zero and unique. The counted-mutex part probably has a better home next to the reflect lock tests, which already include REFLECT_CountedMutex.h. That needs a look before I drop it here, so that the nesting behaviour keeps some coverage.

I will remove the counted-mutex half and rename what remains to UniqueIdGen, IdsAreNonZeroAndUniqueAcrossThreads. I will add a one-line comment saying these are transaction ids. The header comment drops "counted locks". The thread and vector logic for the ids stays as it is, so the test still pins down that ids from four threads are non-zero and never collide.